When the leftover scratch file next to a save target cannot be removed (for example, something else sits under its name), saving fails with a generic "could not save" message. The message should name the scratch file so the user knows what to clear away.

In writeFileAtomically I first unlink the scratch path, so that a stale scratch file or anything planted under its name is cleared and the new one is created afresh with O_EXCL and O_NOFOLLOW. If that unlink fails with anything other than ENOENT, I return fileErrorMessage("uložit", target, errno). That tells the user only that the target could not be saved and gives the system reason. It never says that the real obstacle is the scratch entry, perhaps a directory under that name, so the user has nothing to act on.

I'll build the message myself with errorMessage. It names the target's filename, says the scratch file's filename cannot be replaced, and adds the systemErrorText of the error. I copy errno into a local before building any strings, because that string work could overwrite it. Failing with ENOENT still goes on to create the scratch file. A test should put a non-empty directory at the scratch path, save, and check that the error names the scratch file.